Magic's local commands misroute requests that mention something. For example, "@selected add captions" ends up as a request to add a clip instead of captions. A media file named "Zoom shot.mp4" or "Delete me.mp4" can also steer which command runs, or turn "add" into "remove". A mention should only say where or which. It should never say what to do. The direct commands should route and plan from what the user actually typed. Pointer mentions like @selected and @playhead should stay as typed, and a named mention should never count as a command word.

Today `run` receives `Inputs` carrying both `words` and `text`. It routes on `words`, and the combined, captions, add and captions-wanted paths all read `words` as the request. From the header and tests I infer that `words` is the spelled-out form of the request, so "@selected" has become "the selected clips" and a media mention has become its file name. That form is right for the reading model. For the keyword-driven local commands it is wrong. "the selected clips add captions" probably trips `LocalAdd`'s verb-plus-noun rule for "add … clip". A file called "Delete me.mp4" can make `LocalCaptions::asksToRemove` fire, and "Zoom shot.mp4" can make `LocalZoom::handles` fire.

The cause is that one string serves two readers. The fix I want is a third form of the request, for the direct commands only. It takes the typed text (markers already turned into times, as `text` has), keeps the pointer mentions playhead, selected and range as typed, and cuts each named mention (media, clip, marker, folder) down to a bare "@". `MagicMention` already has a `find` that locates mentions with their kinds, so a `namesCut` that walks the finds in reverse and replaces only the named kinds is small. Walking backwards keeps the earlier locations valid while it edits. I prefer this over teaching each command's keyword rules to skip names. Those rules are spread across LocalAdd, LocalCaptions, LocalCombined and the others, and they would all drift.

I'll add `LocalMagic::commandWords(text, project)`, which calls `namesCut` with the asset list from `LocalCommand::assetList` and the clip, marker and folder labels. `route` will take the text and compute `commandWords` itself. That way the tests and the selftest can pass typed strings, and the route never sees spelled-out words. `start` fills a new `request` field in `Inputs` the same way, and `run` uses it wherever it used `words` for a command. That covers the `LocalCombined::split` and `plan` calls, the `asksToRemove` check, `LocalCaptions::plan`, `LocalAdd::plan`, the `Replan` lambdas that re-plan against the live project, and `wantsCaptions`. `text` still goes along unchanged where planners need the full text to resolve spots. `words` stays in `Inputs` for whatever later reading uses it.

One thing to watch is that `route` now recomputes `commandWords` from `text` rather than receiving `request`. The result should match what `start` computes as long as the project does not change in between. The header comment and signature have to change to say `text`. I also have to check the selftest: its add-reading check called `LocalAdd::handles` on raw rows, and it should now read rows the way a run does, through `commandWords` and `LocalCombined::split`. A new row "@selected add captions" expecting no add will pin that down.

There are some edge cases to cover. A named mention at the very start of the text should leave "@ add captions". Clip mentions like "@clip:shot.mp4" should get cut as well. Names with spaces depend on `find` matching the whole name, which is why the long-name cases matter. A pointer mention after a name must survive, so "@Delete me.mp4 add captions at @playhead" should become "@ add captions at @playhead".

The route test should use a project with assets named "Zoom shot.mp4", "Silence.mp4", "Ramp.mp4" and "Delete me.mp4". It should check that each request goes to the command its verbs ask for: captions, title, speech, zoom, add, ramp, or reading for "@Ramp.mp4 make it shorter". It should also check that `asksToRemove` is false after the cut. For LocalAdd, I want to test that mentions like "@Add a clip.mov" never count as asking to add, while "@selected add a clip" does. The plan from that request should add exactly one clip after the selection.